A multi-session disc and the ISO image made from it disagree about what sits at the start. When a multi-session image is opened from sector 0, it shows the first session. A drive shows the newest session of the same disc. The image should open with its newest session from sector 0, as the disc does in a drive. The first session must stay intact on the disc itself, so older data is not lost or mislabelled.

The image writer is going to take the last data session's recognition sectors, and its UDF anchor, at sectors 16 and 256 when they fit. Two tests here hold the old behaviour in place. In the per-session loop, session 1 is read from the image at starts[0] and must give the first round's tree and label. In the two-session test, xorrisoTree(image, 0, …) must give the old tree and "OLD". After the writer changes, both of these reads find the newest session's descriptors, so the checks have to move.

The image at 0 should now give the expected tree and "NEW". I still want to prove the first session survives, and the honest place to look is where the disc keeps it: the first track of the emulated medium. In the two-session test I read the medium with emu::readMedium(desc_, 'E', m, error) and run xorrisoTree on m.sessions[0].tracks[0].file at 0, expecting the old tree and "OLD". In the loop, the medium m appears to be available already, so for s == 1 I read that first track's file instead of the image. Later sessions still read from the image at their own starts. I give the new read at 0 its own scratch directory, "x0", so it does not collide with "x1". Whether the first session's descriptors are kept when the last session's do not fit, and whether that is noted, belongs in the writer's own tests, not here.